Opening the keys export window (TfrmExpChiavi) on a large card file is slow, because the grid is filled by reading the file one record at a time, in order, on a single thread. The grid should fill faster by reading the file in several parts at once. Nothing visible may change: rows in file order, numbered by card position, any rows already there kept first, and edits landing on the right row. Refilling must still reuse the room kept from the last fill. If the file cannot be read to its end, the grid keeps the rows of the records before the failure.

Today FormShow takes the grid's rows, clears them, reserves room for file.count() rows and calls readInOrder. Each record goes through Rows::append, which pushes a Row and writes the cells into the current block. Blocks fill one after another, and offset carries the block index in its high 32 bits and the byte position in the low ones. All of this is sequential. RecordFile can already read a range in parts at once through readRangeInParts and partsFor, so I want a Rows method that uses it. Appending from several threads into one block chain would race on m_current and block.used.

I split append into two steps. The first, place, writes a record's cells into this Rows' blocks and returns the offset. append keeps the same behaviour by pushing a Row with that offset. appendRecords resizes m_rows to start plus count up front. Every callback then writes its Row straight into its own slot at start + position − 1, with id set to that index, so there is no merge afterwards. Cells need separate storage per part. Part 0 places into this object. Each later part gets a temporary Rows of its own, and when the reads finish its blocks move to the end of m_blocks. The offsets of that part's rows are then shifted by the block count that existed before the move. This seems cleaner than a lock around place or one Rows per part joined by copying rows.

Refills are meant to need no fresh memory, so the empty blocks left by clear must not be wasted. I count the blocks after the current one, plus the current one if it is unused, and deal them out. Each later part takes an even share from the tail, and part 0 keeps the front share together with the blocks that already hold rows. A part with no share, or one that runs out, allocates blocks as place already does.

Failure needs care. I take the result of readRangeInParts as the index of the part that failed, or parts when every part succeeded. The rows kept are those visited by parts 0 through failed, and m_rows is truncated to that length. The blocks of parts after the failed one are still moved back, but with used reset to zero, so the room stays for the next fill. Offsets are rebased only for parts at or below failed, starting at start + count*part/parts. This relies on the part boundaries following that formula, which I still need to check against readRangeInParts. A negative count returns false and leaves the rows untouched. The header comment documents all this, and FormShow drops its reserve-and-loop for a single call.

The test should write card files of several sizes, including one as small as 3 records, and refill the same grid repeatedly. That covers room reused from earlier fills being split across parts, and one case should have rows appended beforehand. It checks the row count, that the earlier rows come first, and that every row has the right number, code and note, notes varying in length so rows spread across blocks. It also edits a row about three quarters in, which lies in a later part, and confirms its neighbours keep their notes, so a wrong rebase or a clash of ids would show.